SaveConfig and TValidate::SaveGeneralIniCloseApp each carry their own copy of the same write-and-log sequence. Each writes the keys for one save kind to the main config file, logs any error or exception under a "Owner.Operation" name, and returns false on failure. The copies can drift apart, and any further save kind would need a third copy. I want one shared way to persist a save kind's keys, used by both functions. Behaviour stays the same: the same keys are written, and the same log name, category, message and operation name appear on failure.

Right now SaveConfig and SaveGeneralIniCloseApp have the same body. Each calls WriteConfigValues(CONFIG_FILE_MAIN, false, valuesSavedBy(...), &error) with SAVE_DIALOG or SAVE_CLOSE. Each returns true on success. When the write returns false, it passes the error string to LogOperationError. When a std::exception is thrown, it passes QString::fromLocal8Bit(e.what()). The log name is "Configuration.SaveConfig" or "TValidate.SaveGeneralIniCloseApp", the category is LOG_VALIDATE, and the last argument is the bare operation name. Only the save kind, the owner prefix and the operation name differ, so a helper in the file's anonymous namespace, next to valuesSavedBy, taking those three, covers both.

I'll build the log name inside the helper as owner + '.' + operation. The alternative is to pass the full name in, but that means repeating the operation string at each call, which is the kind of duplication I'm trying to remove. I'll put the error QString outside the try block so both the false-return path and the catch path fill the same variable and reach a single LogOperationError call. Before, there were two near-identical log calls, and that is where drift starts. One small point: if WriteConfigValues returns false without setting error, the logged message is an empty string, as before.

Both public functions keep their signatures and just return the helper's result, so callers should not need changes. A quick search for other places that hand-roll the same write-and-log pattern is probably worthwhile, in case they should use the helper too.

Tests should pin down three things. First, on success each function returns true and writes exactly the keys for its save kind. Second, on a failed write or a thrown exception each returns false and logs under the unchanged composite name, category and operation string. Third, the exception text is what gets logged.